Building line-spaced attributed text is currently a general-purpose utility routine with an unclear name, `setAttrWithString`. Callers across the practice, catalogue and score screens need a clearly named, dedicated home for attributed-text construction. Rendering must stay identical, including the empty-text case.

Right now the intro paragraph in this file, like the frame models, DataView, catalogue cells and ScoreView, builds its line-spaced text through AppUtils::setAttrWithString. That name reads like a setter. It also lives alongside unrelated utilities, so readers can't tell that it returns an optional AttributedString. The four-colour answer builder, setAttrAnswerString, has the same problem. I'm moving both into a dedicated AttributedTexts header as lineSpaced and fourParts. I'm not adding aliases in AppUtils, because leaving two names for one thing would undo the point of the move.

In this file the call keeps the same arguments, the text and kLineSpace. It keeps the same optional check, so a paragraph whose text yields nothing still gets no attributed text. I'll add the new include next to AppUtils. Whether AppUtils is still needed here for other calls is something I still need to check. Every other caller has to switch in the same step, and so does the FrameModel test, which should keep pinning down that measured and fitted label heights agree with the renamed builder.